The log file beside the program is appended to on every run, so the lines of one run run straight into the lines of the previous one. Nothing shows where a run begins or which process wrote which lines. I want each run to leave one clear line at its start, naming the program and its process id, so an operator reading the log can tell runs apart.

Today startKit loads the log settings from "GbtDevicelog.ini". If it cannot, it adds writers for the console and the debugger stream and sets "GbtDevice.log" beside the program as the log file, keeping 10 and 2 as its limits. Then it starts the SIP stack. Nothing is written to mark the start, so an appended file gives no sign of a run boundary. I want one info line after the log is set up and before SipAgent::startup, carrying program_invocation_short_name and getpid(). That means including unistd.h for getpid, cerrno for the program name, and mutex.

startKit may run more than once in one process if the kit is started again. A plain log call there would repeat the marker and suggest a new run when there is none. So I wrap it in std::call_once with a function-local once_flag, which also stays correct if two threads start the kit together.

I put the marker on both paths, the configured one and the fallback, so it appears whichever writers end up in use. I also update the startKit comment to mention it. A test should check that the line appears exactly once per process, even when startKit is called twice, and that it holds the pid.